SetExtraParam ignores the depth limit that node appends already respect. Setting a parameter on an element at the deepest allowed level creates a child element that lies past the limit. Such a call should be refused, with a clear refusal message, in both XML back ends.

In the MSXML implementation, SetExtraParam looks for an existing EXTRA_PARAM child with the same name. Either way it creates a new EXTRA_PARAM element. The only check is RefuseGrowth, and it runs only when no matching child exists. Nothing asks how deep the new element would sit, even though DEPTH_LIMIT is documented as bounding the node operations. RefuseAppend covers appends, but a parameter is also an element below the one it is set on, so an element at the deepest level can grow one level past the limit. The Xerces SetExtraParam has the same gap.

I'll add a shared guard, RefuseChildOf, in the base class. It counts the element ancestors of the parent through ClimbParents and refuses when the climb is out of reach or the count reaches DEPTH_LIMIT. The refusal message is the call's text plus "it would lie more than N levels deep". In MSXML, replacing an existing parameter still builds a new element, so the depth check must run even when a matching child exists. RefuseGrowth stays conditional on there being none. In Xerces, an existing child is updated in place, so the guard only runs before creating one. The DEPTH_LIMIT comment needs to mention new parameters. The test should set parameters on elements at the deepest level and one level up. It should check that the deepest ones are refused with the exact message and get no value, and that the others succeed.